The comments in the edit-command header have drifted. They repeat what the names and the code already say, and some are long enough to bury the one fact that matters. The EditCommand comment spells out every field. The EditActions class and menuActions comments list the menu contents twice, in a different order from the real menu. The status signal has a comment that says nothing new. I want these comments trimmed so each keeps only what a reader can't get from the declaration, matching how the model and undo-step headers are being tightened.

The EditCommand struct comment walks through the action's object name, text, shortcuts and tooltip, and the struct's members already say all of that. The two non-obvious facts are that the tooltip gets the first shortcut added, and that a grid command holds its shortcut only while the grid has focus, so a cell editor or the find box keeps its own keys. I keep those two points and drop the field list. The EditActions class comment says "the four row buttons, Undo and Redo, and Cut, Copy and Paste". The menuActions comment then repeats the same set in yet another wording. rowActions takes the last four of m_menu, so the menu order is Undo/Redo, the clipboard, then the rows. I reword the class comment in that order and keep the spreadsheet reason for tab-separated text and the one-undo-step rule. menuActions can then just say it is the Edit menu's first part.

The status signal's comment, "what the command did, for the status line", adds nothing to its name, so it goes. revealRow keeps its comment because the reason it exists is not obvious. The copyCells note about where Paste starts is clumsy ("a block of whole rows starts at the row's first column"), so I tighten it to "a block of whole rows at its row's first column". The meaning stays the same.

No behaviour changes here. The declarations stay as they are: MakeActions, the signals, clearCells, copyCells, pasteCells and rowActions' use of mid. There is nothing new to test. The build and the existing edit-action tests should pass unchanged. I should check that no doc tool or other comment points to wording I am dropping.